The editor's Open is moving picture decoding onto a thread of its own. It needs a decode to report progress as it runs, finishing at exactly 1, and to stop when cancelled. Today a decode does not always signal that it has finished. HEIF decoding through libheif reports nothing at all, so the progress bar never completes and a cancel is never acted on. Separately, when saving, the metadata given to an encoder should only include an extended XMP packet when the format is JPEG, since only JPEG can hold one.

`DecodePicture` picks a codec, decodes, turns the pixels upright with `Upright`, resets `Orientation` to 1 and returns. Nothing at that level tells the run's progress sink that the work is done. The individual codecs (JPEG, PNG, TIFF, WebP, BMP) are getting their own progress reports and cancel points during decoding. libheif 1.15 gives us no callback, so a HEIF decode would report nothing. I will call `RunProgress().Report(1)` once, after `Upright` and just before returning. That guarantees every decode ends on exactly 1.0, including any rotation work, whichever codec ran. Reporting it after `Upright` rather than inside each codec keeps the sequence of values non-decreasing. It also means the codecs never report 1 too early. I expect the report path to be where a cancel gets noticed, which gives HEIF its only chance to be cancelled, after the decode rather than during it. I still need to confirm in `RunControl` that `Report` does check the token.

On the encoding side, `Written` currently builds the output metadata from the given metadata and the bitmap's size alone. Only JPEG can carry extended XMP, so the metadata preparation needs to know the target format. I will pass the `PictureFormat` into `Written` and hand a flag "is this JPEG" on to `MetadataForOutput`. Keeping the decision inside `Written` means both callers stay consistent: `EncodePicture` and the streaming path in `WritePictureFile`. Stripping metadata, or having empty metadata, still produces an empty `Metadata` as it does now. `MetadataForOutput` itself needs the extra parameter.

A test should decode each format inside a `RunScope` and check the reported values. They must be sorted and end at 1.0. There must be at least two reports, except for HEIF, which has only the final one. A second pass should cancel at the first report, or before the decode for HEIF, and expect `Cancelled` to be thrown.